Messages queued to go out later are never sent while the program runs, and there is no menu entry in the SMS menu where the user can see the programmed sends. Scheduled batches should go out on their own while the program is open. When a batch goes out, the credit shown and the archive list should update. The "Esporta Rubrica" and "Importa file csv" commands in the File menu should also start working.

Today FormLauncher holds a reference to the window and owns the AppContext and the GatewayFactory. It connects menu actions such as "ismss" and "ismsm" to its slots and opens the composer modally. Nothing in it keeps sending batches in the background. I will add openScheduledBatches for the new "invprog" entry, which sits between "Invia SMS Multipli" and "Cancella Spuntati". I will also add a ScheduledDispatcher* member that install() creates with the state folder, the gateway and the clock, parented to the launcher, and then starts. The dispatcher has to live as long as the launcher, not as long as one composer session, so it belongs here. The composer's batchScheduled signal goes to runDue, so a batch that is already due goes out at once.

When a batch finishes, scheduledBatchFinished copies outcome.remaining into the credit only when it is not negative, which I take to mean the credit is unknown, and then refreshes the archive list. Forward declarations of ScheduledDispatcher and RunOutcome are enough in the header. In the same place I am adding installTransferCommands, which wires exru and impcvs as switched on and imph3 as switched off. Tests should pin the order of the menu entries and the new Alt mnemonics on the menu titles.